When a port stops taking bytes (a printer queue that stalls, a network printer that accepts the connection but never reads, a file on a hung share), a hand-on to it blocks forever and so does the host that called it. The user cannot cancel it, and nothing ever reports the job as failed. A stalled port should instead fail the job after a time-out, 60 seconds by default or the port's TIMEOUT line in the device registry. The host should also be able to cancel the wait while it is running. A port given up this way should be dropped cleanly.

Today handOn passes the pending bytes to writeSink, and sendSpoolFile feeds the spool file to it in chunks. Both treat the answer as a plain bool. Underneath, every write is a blocking system call. For TCP, sendAll loops on ::send until the buffer is gone, on a socket that connectOne switched back to blocking. For folders and printers it is writeFileAll or writePrinterJob. A destination that takes nothing leaves the caller's thread stuck inside the system, and neither a timer nor the host can stop it.

I want every write to carry a SendControl: a time-out in milliseconds plus a continue hook with its data pointer. writeSink should then return a SendResult, so a time-out or a cancel can be told apart from an ordinary failure. The Channel keeps its own control. In jSplOpen, when the registry path resolves, I fill timeoutMs from spool::portTimeoutMs for block->portName. Otherwise the default stays. jSplSetContinueHook stores the hook and clears the data pointer when the hook is null, so removing a hook leaves nothing stale behind. It answers 0 only for an unknown handle. At the channel level any result other than kSent counts as a failed write: status drops to 0, exactly as for a full disk.

Sockets and the other ports need different treatment. A socket can simply stay non-blocking, so sendTimed waits in 100 ms slices with waitWritable and asks the clock after each slice. Any progress restarts the clock, so a slow but live port is not killed. Files and printer jobs have no non-blocking form. The only way to stop waiting on them is to run the blocking call on a thread the sink owns, the BlockingWriter. When the wait ends, the caller gives up on that thread. It leaves the write to finish or fail on its own, and the handle is closed once the system lets go of it. A hung write is not something I can interrupt, so this is the only option.

An abandoned sink has to stay dead. Later writeSink calls should fail at once, and closeSink should report failure. The socket should be reset rather than shut down politely, and a printer job aborted rather than finished. In spool mode, the header states that the spool file is removed even when the send fails. I still need to check that the end path really does this, because a full disk may be the very reason the send failed. The public header also needs the hook typedef and the new entry point.

Tests should cover four cases. A socket that never reads should fail after the registry time-out with status 0. A hook that returns 0 should end the wait within about one slice. A port that trickles bytes should not time out. After abandonment, further writes should fail immediately and closing should report failure.